The device/inode key type and its hash are defined twice, as identical private structs in both TDirWalker and TDirReadAhead. The two copies can drift apart, and the types cannot be shared between the classes. I want one shared definition used by both, with lookups behaving exactly as they do today.

TDirWalker and TDirReadAhead each declare their own private TDevIno, a dev_t/ino_t pair with equality, and a TDevInoHash. The hash multiplies the inode by 0x9e3779b97f4a7c15, XORs in the device, and passes the result to std::hash<uint64_t>. The walker already includes DirReadAhead.h, so nested private copies are the only reason the key is written twice. If someone edits one copy, for example the mixing constant or the field types, the two classes quietly stop agreeing on what identifies a directory.

I am moving both structs unchanged into a small header, DevIno.h, and including it from both class headers. I will delete the nested copies. Making the read-ahead's copy public for the walker to use would tie the walker to a read-ahead detail. Uses of TDevIno inside each class should resolve to the shared type with no renaming. I still need to check whether any other file relies on the nested names. No behaviour changes, so the existing tests covering walker and read-ahead lookups are enough.